Converting a SAMI file can only be done through real files on disk, named through the locale's narrow encoding. Tests and fuzzing have to write a scratch .srt and read it back. I want a way to convert SAMI bytes in memory with a chosen ANSI code page and get the .srt bytes back, with the same first-byte encoding choice that file conversion makes.

Today ConvertFile detects the encoding, narrows the path with NarrowToLocale, and opens the output with the "w, ccs=UNICODE" mode string. The ANSI decoding is whatever the stream picks from the locale. So a harness that wants to exercise the conversion has to open a real output file in a work folder. It then swaps the stream's codePage pointer afterwards and reads the file back with an ifstream. That is slow, ties results to the environment, and duplicates what ConvertFile decides.

I'll expose ConvertBytes(sami, codePage) in the header. It mirrors ConvertFile: EncodingOfFirstByte on the first byte (0 when the input is empty), InputModeFor, and SeekUnitFor for ConvertStream. It opens the input over the bytes with the caller's decoder and writes to an in-memory output. The header now needs char_decoding.h, <string> and <cstdint>. While touching ConvertStream, I'll make seekUnit std::int64_t so its width doesn't depend on the platform's long. The fuzz helper should then drop its work folder. A test should check that an empty input and each first-byte case produce a well-formed SRT, and that a changed code page changes only how non-UTF-8 ANSI input is decoded.